ServerConfig currently gets its defaults from constructors that reach into the settings table, so the config struct depends on the table. The struct should be plain data, with a fully defaulted config built by the settings code. The test server and every other caller still need to start from the table's values.

Today ServerConfig has two constructors: a default one that fills every value from the settings table, and one that takes a database, http::ServerSettings and db::DatabaseSettings as given and fills the rest from the table. The test server uses the second one in its three constructors that build a config from a database. Keeping the defaults in the constructor ties the struct to the table. I want the struct to hold no defaults and know nothing of the table, and the settings-file code already has apply_defaults. So I'll add default_config() and its three-argument overload in settings_file, built on apply_defaults, and remove the constructors from the struct.

A plain ServerConfig declared with no initializer then no longer carries the table's values. Every call site has to switch over: the test server here, the console, dictionary, admin and relay tests, read_config_checked, both mains, and the settings-table tests. Without that, those places silently lose the table's values. The existing SettingsTable tests, moved onto default_config(), should still confirm that the result matches the table and the lower layers' own defaults.